Settings in this syntax menu code are still read and written by spelling out raw key strings such as "DefaultSyntax" and "CodeFolding", with booleans hand-converted to "True"/"False" text. I want these to go through the typed settings access the rest of the app is moving to, so key names and value formats live in one place.

Right now writeDefault stores the default syntax through writeSetting with a literal "DefaultSyntax" key. DefaultSyntaxSec reads the same key back through f.Ini.ReadString under kSettings, with an empty default, and compares it to "None". CodeFolding1Click writes "CodeFolding" as trueFalse(...) text. The shared writeSetting helper is going away in favour of storeFlag and storeText, which take a Setting enum value and flush with UpdateFile. So this file has to switch to those, or it stops compiling. The reads should go through f.settings().text(Setting::DefaultSyntax).

I keep the None-versus-everything-else branching exactly as it is. The comparison against "None" still holds only if the typed text accessor returns an empty string for a missing key, as the old empty default did. Whether Setting::DefaultSyntax and Setting::CodeFolding map to the same stored key names needs a look, so existing settings.ini files keep working. I also need to check that setFlag writes the same "True"/"False" spelling that trueFalse produced. A test should round-trip both settings and check that a missing DefaultSyntax still takes the URLOpener1Click path.